With no port open, the keep-alive timer keeps firing, and every tick writes a "==> Keep Alive" line and a "Port not open" line to the trace. Left on, this floods the log. Frames that never went out should not be traced as sent. Only the first dropped frame should be reported. The rest should be counted and the total given once a port is opened, so the trace shows what really reached the wire.

Today a keep-alive tick with no port open traces the frame as if it were sent, then reports "Port not open". The test pins two of each after two intervals. That is one pair of lines per tick for as long as the box stays ticked, and the other tests show the same for scheduler runs. I want the trace to describe only frames that go on the wire. A dropped frame gets one report the first time. After that it is only counted, and when a port is chosen the count is flushed as "Port not open: N more frames not sent" just before "Using COM5". Flushing on port open fits the keep-alive case, because the timer never ends on its own. Scheduler runs instead flush at run end, and the next run reports afresh.

For the test I advance ten intervals and expect no "==> Keep Alive" line, exactly one "Port not open", no writes, an empty SendList and no messages. Then I capture the trace size, select Item5, and expect exactly the count line for the 9 remaining frames followed by "Using COM5". One more interval must give one write and end the trace with "==> Keep Alive". That confirms the description returns once the frame really goes out.